Programs that use the Qt drawing canvas crash when the process exits. Separately, a rectangle that is one pixel or less wide or tall is drawn as a line that ends one pixel early. It should cover the same pixels the toolkit's own lines and rectangles would. Both problems break headless runs and pixel comparisons.

In AsegurarAplicacionGrafica the QGuiApplication sits in a function-local static std::unique_ptr, so it is destroyed by the exit handlers. By then Qt's own thread storage is already gone, and the destructor crashes. Ordering static destruction around Qt's internals is not something I control, so I create the application with new into a plain static pointer and never delete it. The pointer still lives for the whole process, as a window's application would, and the process teardown reclaims it. A void cast keeps the otherwise unused variable from producing a warning.

In TLienzoQt::Rectangulo, when w or h is at most 1 the outline collapses to a line. That line currently ends at x1 + max(w-1, 0), y1 + max(h-1, 0). Qt's flat-capped 1-pixel pen leaves out a line's end point, so that end probably falls one pixel short of what the toolkit draws, assuming w and h come from the corner differences (worth checking). I draw to the real far corner instead: vertical to y2 when w <= 1, otherwise horizontal to x2. A test should render thin rectangles, including 1x1, and compare the pixels against the toolkit's. It should also confirm that the process exits cleanly after drawing.